Today the sweep chart draws every trait component as its own line against the first swept parameter, all on one plot and with a long legend. With many traits it becomes unreadable, and a second swept parameter is simply held at its first value. The chart should be split into small panels for the largest components, with one line per value of the second swept parameter (at most eight). It should also say which systems and traced group the run covers, so that a sweep over two parameters can actually be read.

At present `SweepTables` holds only the plan, the standardised flag, the JSON flag, the trait names, the scenario columns and a stride for the first axis. `sweeptables` is given `standardised` as a bool, which its caller works out as `prepared->gstd == 2`. The chart code it feeds was a single `lineschart` plot. That code gave each trait its own hue from a palette and put the legend to the right, and every axis other than the first was held at its first value. The chart code is being rebuilt as `multipleschart` with panels, a series legend and a subtitle. So the tables need more context. They need the scenario line (systems) and the name of the first traced group for the subtitle, and they need the chosen values of the second axis. `SweepPlan::second` now records that axis, or SIZE_MAX when there is none.

I'll pass the whole prepared `Model` to `sweeptables` and not add more loose arguments. It can then take gstd, the scenario and the traced name itself, and the caller stops computing `standard`. A `series` vector holds the picked indices of the second axis, at most eight of them. Each chart point grows from three numbers to four, so `formatscenario` must emit the series too. Tests should cover a one-axis sweep with a single series, a second axis with more than eight values being thinned to eight, and the chart's points carrying the right series index.